A level file can give a time limit in seconds that is far too large. Converting it to ticks overflows, so the countdown can end up wrong or trip at once. A huge limit should simply never be reached, and play should run normally.

Right now resetRun multiplies tileMap->getTimeLimit() by ticksPerSecond as plain ints and hands the result to frameTimer->setCountdown. startSelectedLevel does the same with a bare 60. A level file can hold any number of seconds, such as 99999999. Multiplied by 60 that is far past what an int holds, so the multiplication overflows. That is undefined behaviour, and in practice it probably gives a garbage or negative countdown. I want one helper, timeLimitTicks, that does the multiplication in long long and clamps to INT_MAX. A limit of INT_MAX ticks is effectively never reached. I'll include climits for INT_MAX.

Both call sites use the helper, which also gets rid of the stray literal 60. The helper is a private member declared in the header. Validating at level-load time would be the other way to do this, but a clamp keeps any level playable and changes nothing for normal limits. For the test, I'll add a level to the test tree with a 99999999-second limit and renumber the dark level after it. The test checks that frameTimer->limit equals INT_MAX and that ticking still counts normally.